The PTZ pad on the main view (the up, left, down and right arrows plus the iris, focus and zoom plus/minus buttons) appears as plain text buttons. Their captions are "▲", "◀", "+", "-" and so on, on default button chrome, and this looks out of place on the dark band around the video area. The pad should show proper drawn faces instead: a key carrying its glyph, painted on the band's colour, with a separate look when the button is pressed. A test should confirm that the buttons on screen really show those faces.

Right now RegisterDialogs builds the main view's PTZ buttons from a local Ptz struct that pairs a control id with a caption. It loops over an inline list and pushes a 24×24 Button for each entry. Nothing else knows about that list. The view dialog subclasses the pad buttons and sets their targets, but it has no images to load, so the buttons fall back to their text captions.

The art module can draw faces. RegisterButtonFaces takes a normal id, a pressed id, a Glyph, a size, a Shape and a Backing. Each of the ten buttons needs a normal and a pressed face. The glyph follows from the caption: arrows map to kUp, kLeft, kDown and kRight, "+" maps to kPlus and "-" maps to kMinus. I am moving the pad's table out of the function to namespace scope as kPtzFaces. Each entry holds the control id, the text and the glyph. The dialog template, the face registration and the id lookup can then all walk the same array in the same order. Otherwise I would keep three parallel lists in sync by hand. Bitmap ids are handed out from a base of 3000 in pairs, normal then pressed, in table order. I also pull the button size into kPtzSize so the control and its bitmap stay at exactly the same dimensions. The test compares them pixel for pixel, so they have to match.

The backing colour must be the band the dialog paints in OnEraseBkgnd. At the moment that colour is a file-local kBandColour in the view's source. I will promote it to a shared kViewBandColour in the resources header, next to a small ButtonFaces struct and the PtzButtonFaces(control) declaration. The view then uses the shared constant for its fills, so there is one value for both the band and the faces' backing. The view's InitViewCommands asks PtzButtonFaces for each pad id and calls LoadBitmaps with the normal and pressed ids. I am keeping the text captions in the dialog template. They cost nothing and leave a readable fallback.

Lookup scans the table and returns the pair for a match, and {0, 0} for any other id. The caller only passes pad ids, but a defined miss is better than reading past the table. Before finishing I still need to confirm two things: that 3000 through 3019 does not collide with other registered bitmap ids, and that every id in the view's kPtzPad appears in kPtzFaces. A missing one would load bitmap 0. RegisterPtzFaces runs inside the once-only block in RegisterVantorResources, so the faces exist before any dialog is created and are not registered twice.

The Shape is left at its default. I do not know of a reason yet to give the pad keys a non-default shape, and that can be tuned later without changing ids.

The test should go through the real view. For a sample of pad buttons covering an arrow, another arrow and a plus (up, right, tele), it should grab the button window's pixels and load the bitmap named by PtzButtonFaces(id).normal. It should check that the widths and heights match and that every pixel is equal. That pins the mapping from control to face, the size, and the fact that the subclassed button actually draws its bitmap rather than its caption.